The feed-file services used by default do not use the application's own services. Translations come back as "Undefined ID : n". Category and type codes are only checked against fixed numeric ranges and never resolved from their labels. The second-currency price is always 0. The temporary folder ignores the application's own. As a result, old-format files written this way carry wrong French labels, and codes do not survive a save and reload. The defaults should use the application's translation table, code lookups, currency settings and temporary folder whenever they exist, and still work without them.

Today `defaults()` in FeedFileServices is a set of placeholders. `traduire` and `traduireEnFrancais` both return "Undefined ID : " plus the number. `codeCategorieAliment` and `codeTypeAliment` go through `codeOrFallback`, which returns an empty string for empty text, accepts only an exact numeric string in 33000–33002 or 34000–34021, and otherwise returns "33001" or "34000". `coutMonnaie1VersMonnaie2` always yields 0. Because of this, the "1.6" step cannot write real French labels, reading them back cannot map a label like "Ensilage de maïs" to its code, and the converter test has to skip ALI_TYPE and ALI_TYPSPE.

Widening the ranges in `codeOrFallback` would not help, because it never reads labels. The real lookups already exist in `CodeCategorieAliment` and `CodeTypeAliment`, and the translations in `Traductor`, so I delegate to them. Each default stays usable without the application object. `traduire` keeps its "Undefined ID" text when `Traductor` is null, while `traduireEnFrancais` returns an empty string in that case. For the currency, I return 0 when there is no `RatApp` or `CoeffM1VersM2` is 0. I also guard against a zero `Monnaie1.NbKgPourPrix` before dividing by it, then scale by the coefficient and by `Monnaie2.NbKgPourPrix`. `dossierTemporaire` uses `DossierTemporaire()` only when `RatApp` exists and otherwise keeps the private temp folder.

The command-line tool has no application object, so it should load the translation table from a Data folder beside the executable, if one exists. Otherwise `feeds-dump` and convert would still lose labels. The test fixtures have to match the real table: singular labels ("Fourrage", "Concentré", "Autre") and 34002 for "Ensilage de maïs". The byte check in the old-format file becomes a length prefix of 8 followed by "Fourrage". The convert test should compare the type fields too, pinning down that codes survive the round trip.